Our windows get awkward once rendering moves to its own thread. A frame made of a few scattered dirty tiles has to be sent as one rectangle per call, or as one bounding box that can cover the whole window. Threads that post to a window cannot hold a handle that stays valid after the window is gone. The client size can only be read on the UI thread. A borderless window cannot drag itself, and a double click on its title never reaches the program. The input method is always on, even without an edit field. Headless tests need to observe that state.

Today Window::Present takes one source rectangle and one destination point. A render thread that has repainted a few tiles either calls it once per tile, with each call updating the screen on its own, or merges the tiles into one rectangle. For two tiles in opposite corners that box is nearly the whole window. I want a Present that takes a span of parts from one buffer (a small PresentRect with a source Rect and a dest Point), copies each part separately and treats them as one screen update. On X11 the backend now presents through its own connection from any thread, so the update appears even while the UI thread is busy. That needs a Present that works on a whole frame. Adding <span> to the header is enough for the signature.

PostMessage already returns false once the window is destroyed, but the caller still needs the Window object to be alive. A worker thread that outlives the window has nothing it can keep. I'll add a WindowPoster that holds a shared_ptr to a Shared block. The core keeps its message queue inside that block, and a shared_mutex there guards an alive flag and the backend pointer. Once the window is destroyed, posts fail without touching it. Window::Poster() hands one out. Present also runs under that lock and a present mutex, so Destroy waits for a present in flight. Even so, I'll state in the header that the owner joins its render thread before it destroys the window. I don't want the lock treated as the whole contract.

ClientWidth and ClientHeight sit in the UI-thread section, but a render thread needs the size to lay out its back buffer. Reading width and height separately can give a mismatched pair across a resize. So the core also packs both into one atomic 64-bit value whenever a Resized input arrives. I'll expose ClientSize(int&, int&), which reads that value once, and move ClientWidth and ClientHeight into the any-thread section.

The borderless comment says HitTest "moves and resizes" the window. That is not what I want for the caption. If the window system takes a caption press, the program never sees it, so a double click on the title cannot maximise. Edges and corners still go to the window system. A Caption press reaches the program, which drags with MoveTo while it holds the capture, using ScreenRect and CursorScreenPos. Wayland does not let a program place its window, so there MoveTo only resizes, and the window system handles the move. I'll write that exception into the HitTest comment. HitTest runs inside event processing, so the comment also has to say it must be cheap and must not wait for the render lock. While I'm there I'll document the SetCursor contract: the program sets the shape after each MouseMove and when the capture ends, and setting the shape already shown costs nothing.

The SDL backend called SDL_StartTextInput unconditionally. I'll add StartTextInput, StopTextInput and TextInputActive so the input method is on only while an edit field has the focus. Typed characters must still arrive as Char events while it is off. On X11 the backend reads them from key events. Wayland only gives characters through text input, so there it stays on. The headless controls interface gets a TextInputActive too, so tests can see the state. Every backend that implements these methods needs updating.

The tests should pin down several things. A multi-part present copies each part and leaves pixels between parts untouched. A part placed off the window is clipped away without harm. A poster fails after destroy. TextInputActive follows Start and Stop. ClientSize gives a consistent pair from another thread.